Today the program refuses to start whenever it cannot take its single-instance lock. That includes a device root whose platform folder cannot be written, such as a read-only card, a folder owned by another user, or a file in the folder's place. There it wrongly reports that another copy is running. A start on such a root should still be kept to one copy where possible. If no guard at all is possible, the program should refuse plainly and say why.

At present ClaimProgramInstance returns a bare BOOL. It opens a lock file in PlatformFolder() and flocks it. Any failure gives FALSE: open failing, or flock failing for any reason. InitInstance reads FALSE as "another copy", brings that copy to the front and stops. So an unwritable folder, or a file system that cannot lock, looks like a second instance. I want a three-way result (claimed, held by another, cannot claim) with an optional reason string from strerror. Only EWOULDBLOCK should mean "held by another".

Just starting unguarded when the lock fails would let two copies write one card. So I add a second guard: take the main window's socket name now instead of when the window is published. The bind logic moves out of PublishMainWindow into a shared helper. EADDRINUSE means another copy holds the name, and other errors mean it cannot be claimed. If both guards fail, startup ends with a new Unguarded outcome and a line on stderr. Tests should cover a read-only folder, a held lock, and a lock that is both unwritable and held.